When a word is protected (a name, a capital, a number, an address, or a word on the user's list), the synonym-choice panel still offers synonyms for it. Ticking them does nothing, because a protected word never changes. The panel should offer no choices for a protected word. It should also say that the word is protected and why, so users are not misled.

Today `Form5::fillChoices` always builds its list from `sectionsOf(token, entry, tr("Added by you"))`. It adds headings and synonyms whatever the token is. Analysis now marks tokens through `token.Protected`, and protected words get their own colour in the editor. The choice panel still shows a full list for those words, yet the spin never uses any of it. I could filter the sections, or leave the list in place and disable it. Showing an empty list is the clearer choice, and `protectionReason` lets me explain the reason in a label.

So when `token.Protected != Protection::None`, I use an empty section list and set `lblProtected` to "Protected: %1", using the text for tooltip too. The label needs to exist in the form's ui. `chkAll` is still set to checked. `removeAllChoices` must clear the label, or an old reason stays visible. A test should check that a protected token gives no items and a non-empty label, that an unprotected token gives an empty label, and that clearing resets the label.